Every ring drawn on the surface works out its rows of ink from scratch, even when the same ellipse shape with the same pen is drawn again and again at different places, as with a mirrored figure or a figure repeated across a page. The grouping of a ring's runs into a few ink rectangles per band of rows sits buried inside the circle drawing code, where nothing tests it. I want a ring of a given shape to be worked out once and laid at any centre, and that grouping to be checkable on its own. Both should be pinned by tests whose expected runs are worked out by hand.

Today `ellipseRing(centre, rx, ry, w, clip)` returns the `RingSpan` runs for one ring, and `Surface::circle` calls it on every draw with the centre and the clipped bounds. It then walks the runs itself. It starts a new band whenever `r.y / 8` changes. Within each band it keeps one rectangle for runs left of the centre and one for runs right of it, deciding the side by `r.left + r.right < 2 * c.x()`. The existing tests cover the free function, for example that a huge ring only costs the rows inside its clip, but nothing checks the exact runs of a small ring, and nothing checks the ink rectangles at all.

The waste is that the ring's shape depends only on `rx`, `ry` and `w`. The centre only shifts the shape and the clip trims it. My plan is to turn the shape into an object built from those three values. It answers `hasShape(rx, ry, w)` and hands back `spans(centre, clip)` for any centre. `Surface` keeps an optional one and rebuilds it only when the shape differs. I prefer this to hiding a cache inside the free function: the free function stays stateless, and the surface owns the single ring it is likely to reuse. The radii are doubles, so `hasShape` has to compare them exactly. A test should show that a radius of 2.5 against 3, or a different pen width, is a different shape.

The band grouping moves into a function that takes the runs, the centre column and the band height. The surface passes `BlockMask::kBlock` instead of a literal 8, so the boxes line up with the blocks they mark. Keeping the same side test means a run whose midpoint is left of the centre column goes to the left box. For the small circle, row 7's run 8..11 has its midpoint at 9.5, so it lands on the left even though it crosses column 10.

For the tests I want a circle small enough to work out by hand: radius 3 about (10, 10) with a one-pixel pen. A pixel is inked when its centre is between 2.5 and 3.5 from the ring's centre. That gives single columns 7 and 12 on rows 8 to 11, the run 8..11 on rows 7 and 12, and nothing on rows 6 and 13. I check those runs exactly and in order. A clip of columns 0 to 11 and rows 9 to 11 should leave only the three left-hand pixels.

For reuse, I lay one object at (10, 10), at (30, 21), and at (38, 2), where the top row and right column fall outside the picture. Then I lay it at (10, 10) again to show that reuse leaves no trace. Each expected result is the hand-worked set shifted and clipped. With bands of 8, the ink for the small ring should be exactly three boxes: row 7 alone on the left in the first band, columns 7..11 over rows 8..12 on the left in the next band, and column 12 over rows 8..11 on the right.

A hand check alone does not show that a large ring is covered. So I also draw a 424 by 300 ring with a pen of 5 and assert that every run lies inside some box. To keep the boxes tight, their total area must stay under four times the ring's own area. The surface's drawing loop and the other files probably need a look for consistency, but what this test file must pin down is the exact runs, the clipping, reuse across centres, and tight, complete ink boxes.